The statistics overlay shows memory and texture figures that never move: current and peak memory read as zero, and the texture RAM settings are never kept up to date. The overlay should report real resident memory, real texture bytes, and their peaks, and a peak must never read lower than a current figure shown alongside it.

Today DrawStatistics passes GetMemAllocated() and GetMemAllocatedMax() straight into the format call, and both return 0. Once they report real resident memory, the order of the two calls matters. The system updates its own peak lazily, so the max function also folds in the highest figure the current-memory call has ever returned. That means the current reading has to happen first. If both calls sit inline in the argument list, C++ leaves their evaluation order unspecified, and the overlay could show a current value above the peak next to it.

So I read memory into a local, then maxMemory, and add a short comment so nobody inlines them again. I rely on the texture side to push kTextureRamSetting and kMaxTextureRamSetting as surfaces are created and released. The overlay keeps reading those settings unchanged. A test should check that on every frame the displayed peak is at least the displayed current value, for memory and for textures.